Trivial one-statement functions such as accessors, forwarding wrappers, registration helpers and the abstract-call stubs in the base classes each take three lines across the sources and tests. The files are longer than they need to be, and they don't match the compact style we want. Short bodies that fit within the line limit should sit on one line with their signature. Longer functions keep their current layout. Formatting the whole tree should give this result consistently, so that future formatter runs don't introduce churn. Behaviour must not change.

Right now many functions in the tree container file are written in the expanded style: signature and opening brace on one line, a single statement, then a closing brace. That applies to registerNtreeClasses, TNtreeNode::update, numberOfChildren, copy, leaf and count, and to TNtree::depth, count and lookUp. The same pattern appears in the base-class file (upperAscii, the TBase stubs that call abstractCalled, registry::contains, and the TString and TInteger save/load/copy functions), in the list and FIFO implementations, and in test helpers like num, str and valueOf. Nothing is wrong functionally. The formatter's current settings simply never merge a non-empty function body into its signature.

I want to change the formatter's short-function setting so it allows single-line bodies for all functions, then reformat the whole project in one pass. The alternative is to fold only the functions in the tree file by hand. That would leave the other files inconsistent, and the next formatter run would undo the work, so the settings change and the reformatting have to go together. This is why several unrelated files change at the same time, including the tests. The macro in the ordered-types file changes too: its copy definition folds onto one line and now ends the macro without a continuation.

The column limit decides which functions collapse. Functions like copyNode, depth and nodeCount have multi-statement bodies, so they stay expanded. Some one-liners fit only just: TNtree::lookUp and upperAscii become fairly long lines after merging. A single-statement function that still doesn't fit after merging stays on several lines, and that is correct. I also need to check that comments sitting right above a merged function still attach to it. In the base-class file the comment about ASCII case folding stays directly above upperAscii. The TBase stubs collapse into one-line definitions. Their bodies do nothing but call abstractCalled, so I should confirm the build does not start warning about them after the reformat.

No behaviour changes, so the existing test suites for the list, FIFO and tree types should pass unchanged. That is the main thing to confirm after the reformat, along with a clean build. The other check worth pinning down is a formatter run in check mode over the whole tree. Once everything is reformatted it should report no differences, which proves the settings and the code agree.